Several commands keep their own hand-written plan grid for "which points lie near here" lookups, each with its own cell arithmetic and its own distance constant. Here that is the arc-end lookup used to orient caps and trim pipes at fittings, which carries a private 10-unit capture distance. Riser device matching and duplicate point placement do the same with other distances. The copies drift apart and the reach values cannot be tuned or reviewed in one place. The arc-end and fitting-trim behaviour should come from shared code and shared named reaches, with results that do not change.

Today `ArcEnds` keeps an `unordered_map` from a hashed cell key to run ids. The key is built from `geom::cellIndex` of each end's x and y at a cell size of `kCapture`, mixed by two multipliers. A reverse map `ends_` lists each run's keys so a changed run can be erased from its cells. `near` scans the 3×3 block of cells around the point and dedups the ids. `ArcEndTangent` and `TrimPipeEndsAtFittings` then test real distances against the same file-local `kCapture`. That code works, but the risers' `DeviceIndex`, the duplicate-placement `PlacedPoints` and the overlap `PlanGrid` each repeat the same idea with different key types and constants. I want all of them on one plan point grid in the toolkit, with the reach values named together in the model layer, so that this file reads its capture distance from there as a fitting-at-end reach.

The shared grid only adds points under a slot number and visits the points near a position. It cannot remove a point. Rather than teach it removal, I keep a `runs_` vector indexed by slot, two slots per arc run, and `slotOf_` from run id to its first slot. When the change log reports a run again, I null its two slots and count them as stale. If the run is still a valid arc polyline, I file it anew under two fresh slots. The visitor in `near` skips null ids and still dedups, because both ends of a short arc can fall in the same neighbourhood. The reverse bookkeeping shrinks to a single `size_t` per run.

Stale slots would grow without bound in a long session. So `update` rebuilds everything whenever `stale_` exceeds 1024 plus half of `runs_.size()`, which is roughly when dead slots outnumber live ones, with a floor so that small drawings do not rebuild constantly. The same full rebuild already happens when the database changes or `changesSince` fails. That path must now reset the grid itself, the slot vector, the map and the stale count together. Otherwise slot numbers in the grid would point past or into the wrong entries of `runs_`.

`near` now promises only the runs with an end within the reach on each plan axis, "perhaps a few more". The old hashed keys could also collide and bring in strangers, so this is no looser a contract than before. Callers already re-check true plan distance: `ArcEndTangent` compares against both chord ends, and the trim compares 3D distance to each pipe end. Both comparisons stay strict less-than, now against the shared reach. The shared reach constant has to equal the 10 used here today, or cap orientation and trim lengths shift silently. I still need to confirm that in the new header. The includes change accordingly: the old cells header goes and the reach and point-grid headers come in.

The other grids move over in the same pass. The risers switch to the shared riser-entry reach and elevation reach. The duplicate test keeps one grid per block name. The overlap index moves to a segment index over boxes. The riser and duplicate tests each keep their own exact distance filter after the grid visit.

Tests should pin down several behaviours. A cap at either end of an arc run still yields the correct tangent direction. A point just inside the reach is captured and one at exactly the reach is not. After an arc is moved, its old ends no longer return it and its new ends do. After an arc becomes a straight segment or is erased, it is not returned. Enough edits to cross the rebuild threshold, followed by another lookup, still give correct answers. Switching databases does not leak runs across. Pipe trimming at fittings should produce the same endpoints as before on an existing drawing.